The video seek test in PlayerVideoTest::videoFollowsTheSoundAndSeeks is flaky while playing. It reads the position right after setPosition, and by then the audio clock may already be ahead of where the seek landed. The test should check the position the seek actually reached, so it stops failing spuriously.

Right now the test calls player->setPosition(asked), with asked being 5000 in PlayingState and 2000 otherwise. It then reads harness.control->position() and requires that value to be within 500 of asked. While the player is playing, position() probably comes from the audio clock, and that clock keeps advancing once the seek is done. So the value the test reads can be later than the seek target, and the tolerance check measures playback time that has nothing to do with the seek. That makes the test depend on timing.

My fix is to record what the control reports when the seek happens. I attach a QSignalSpy to QMediaPlayerControl::positionChanged before calling setPosition, check that the spy caught at least one emission, and use the first emitted value as reached. This relies on the seek emitting positionChanged synchronously. I still need to confirm that, and if the control doesn't emit it, I have to change the control. I take the first emission because later ones may already reflect playback. The paused branch keeps working as it does now.